The array builder still depends on the old module helper header and the module::Host parameter type. Its sibling builders are moving to the shared catalogue_base helpers and the renamed call context. The array builder needs to follow, so the structures builders compile against one consistent interface.

Right now build_array takes a const module::Host& and includes "module/table_helpers.h". It pulls the factory out of host.factory, makes a fresh ArrayElementList and sets it on the array, replacing any earlier list. The collection, relation and command builders are all switching to module::CallContext and to "catalogue_base/table_helpers.h". The dispatch in the data model now builds a CallContext{k, cm, factory_.get()}. So this file stops fitting unless it changes the same way. I considered keeping Host as an alias so nothing here has to change. The other files rename it outright, though, so I'll rename here too rather than leave two names for one thing.

The data model now includes the per-kind table headers, such as structures/structure_tables.h, alongside catalogue_base/tables.h. So this file should include structure_tables.h, probably so array_table's declaration matches its definition here. The builder body stays the same because it only uses host.factory. A test should check that ComputeArrayAttrs still gives the array a new element list on every call.